The JSON reader test spends about a dozen lines asserting one field at a time: the booleans, each member's type, a deeply nested string and the missing or non-integer cases. The neighbouring command-line and file-command tests have the same habit. I want related checks grouped so each test reads as a short list of facts. The same ground must stay covered, and a failure must still show the values involved.

ReadsEveryFormOfValue now makes separate EXPECTs for "t" and "f" as booleans, then the types of "z", "e", "a" and the nested "k". It also checks that "s" has no integer and that "missing" yields nullptr. I'll fold the boolean facts into one std::tuple comparison and the four type checks into one std::vector comparison, with a local alias T for JsonValue::Type to keep them short. gtest prints both sides of a tuple or vector, so a mismatch still shows every value. I'll do the same in the other test files.

The vectors need extra parentheses because braces don't shield commas from the EXPECT_EQ macro; std::tuple(...) is already protected by its call parentheses. The nullopt/nullptr pair becomes a single EXPECT_FALSE on an ||, which loses which side failed. That seems acceptable for two trivial checks. The line number of "deep" and the "members keep the file's order" check keep their own assertions, since they test something different. The test must still pin down every type, both boolean values, and the nested string.